The Qt host and the headless host each carry out test scripts with their own code. The Qt platform has its own copy of how script lines such as answer, wait, until-idle, dump and save-plot are read, checked and reported, and its own copy of how a scripted message box gets its answer. Any fix or new wording made in one place can quietly miss the other. A script should mean exactly the same thing on both hosts, with the same failures and messages. Only the time handling, the busy check and the control actions should differ.

Right now `QtPlatform::RunScript` takes the dialog and its `QtDialogView` and hands each line to a private `Execute`. That method parses the line itself. `answer` goes through a local `AnswerOf`. `wait` and `until-idle` use a local `ParseInteger`, default to 60000 ms, and reject values below 0 or above a year. `dump` checks ids between 1 and 65535. `save-plot` always fails, naming the dialog through a local `DialogName`. Any other action goes to `view.Perform`. `MessageBox` also has its own scripted branch: it takes the queued answer, fails if the style does not offer it, and prints the box. The headless platform has an `Execute` of its own and its own `DialogName` in the core's anonymous namespace, so the same rules probably live in two places already.

What really differs between the two hosts is small. One is how time passes: Qt runs its event loop through `RunFor`, while headless drives a virtual clock. The other is whether a test is busy, and how a control action reaches the dialog: through Qt widgets, or straight through `ApplyControlAction`. Everything else is script semantics, and that should sit in the core once. So I want a small abstract interface in the core with `Wait(ms, stop)`, `Busy()` and `Act(dialog, line, why)`. There will be one `ExecuteScriptLine` that holds the parsing and failure messages, and one `AnswerScriptedMessage` for message boxes. `DialogName` moves out of the anonymous namespace and is declared in the header, so the Qt side's "the script ended while … is open" message uses the same text.

I could instead give `Platform` itself these virtuals. But `Platform` is what the dialogs see, and these hooks only matter to the script runner. A separate interface, inherited privately, keeps them off the public surface. Passing `*this` from inside the class still works.

On the Qt side, `Wait` clamps `ms` to `INT32_MAX` before calling `RunFor`, as `Execute` does today. `Busy` stays `m_busy && m_busy()`. `Act` now only receives the dialog, so it looks the dialog up in `m_stack` and calls its view's `Perform`. If the dialog somehow has no frame, it falls back to `ApplyControlAction` and does not fail. `RunScript` no longer needs the view parameter, and the call in `RunModal` changes with it. The wait limits, the default of 60000, the "a test still runs after N ms" check, and the rule that a queued answer not offered by the style fails and prints the fallback answer as defaulted must all carry over exactly. The headless platform has to implement the same three hooks: `Act` calls `ApplyControlAction`, and `Wait` probably runs its timers on the virtual clock. It should call the shared executor instead of its own `Execute`. I should check that its old `Execute` matched the Qt one so that no behaviour quietly changes.

Edge cases: `wait` with no argument uses 60000. `until-idle` must check `Busy()` again after waiting and fail only while the dialog is still open. The `over` predicate must stop early both when the dialog ends and when the script has failed. A non-numeric or out-of-range id in `dump` fails at the first bad word and prints nothing.

Tests should run one script on both platforms where possible and expect the same output and the same failure text. That covers a bad `answer` word, a bad `wait` value, a bad dump id, `save-plot`, an answer that does not fit the box's style, and a script that ends while a dialog is open. For the Qt host, a test should confirm that control actions still go through the view's widgets.